The stop test grid leaves some cases untested. A user can stop a board test while its request is still pending after they have closed its RS232 box. The production test windows' "ESC" button is also a way to stop, and it is not covered. The power-stage test's close is only said to leave nothing running behind the closed window, not how exactly it ends. Add these cases so a regression in any of these stop paths is caught.

This is a Qt test file, and its header comment describes a grid. One axis is the moment of the stop: a set value's reply pending, a read pending on a converter that does not answer, the pause between ticks, or a message box open. Another axis is the means: the stop button, Esc, or the close box. Every stop is posted through the window system's queue, so it arrives the way a user's click would. Two paths a user can hit are missing. The first is a board test with its request still pending after the RS232 box has been closed. The second is the "ESC" control in the production test windows. I am adding both as new cells of the grid, not as a separate test, so they get every existing check: the click reaches its control, the stop goes out at once, no further rounds run, no start follows, and nothing runs on after the window closes.

The power-stage test is different when it is closed. It still runs its final cycles, so for this case "nothing runs on" has to be pinned down precisely. The test should assert that exactly those final cycles occur and nothing beyond them. The header comment needs updating to describe the new moment, the new means, and this exactness rule. The test bodies also still need the new cases added. It is probably worth a look whether the "ESC" control needs an accessible name or object name so the test can find it.